When a song is paused, double-clicking a different song in the list only resumes the paused one instead of starting the song I clicked. Double-click should start the clicked song and resume only when it is the paused song itself. Separately, the user-configured decoder folder is ignored when decoders are looked up, so decoders placed there are never found.

The window's playRequested signal, probably emitted on a double-click in the queue, is wired to TPlayControl::Play. Play resumes a paused file first and only otherwise starts the selected entry, so a double-click while paused never reaches the clicked row. Changing Play itself would break the play button and tray action, which rightly resume. So I connect playRequested to PlaySelected instead. It resumes only when the player is paused and the paused song is the selected one. Otherwise it starts the selected row, or row 0 when nothing is selected, and does nothing on an empty queue. A test should pause, call PlaySelected on the same row and see playback resume near the paused position. It should then pause, select row 1, and see that file playing.

decoderFolders builds its list from programDir + "/decode" and decodeDir() only, so the UserDecoders option is never used. I append it after trimming, and only when it is non-empty, so a blank setting adds no empty path. The existing removeDuplicates covers a user folder that matches a built-in one. The function now takes a non-const MainWindow, probably because options() is not available on a const window. I still need to check the call sites for that.